The check that refuses images declaring a size larger than their data allows uses one density limit for every format. Genuine TIFFs with fax coding can pack far more pixels per byte, so valid wide ones may be refused as damaged. They should load, while truly damaged files are still refused.

Today, `LoadWithFreeImage` calls `DeclaredSizeFitsData` with a fixed 1032 * 8 pixels per byte for every format. That figure is Deflate's best ratio on one-bit pixels. It holds for run lengths and LZW on usual sizes, but TIFF's fax codings need as little as about one bit per row, whatever the row's width. A blank row of width w then costs one bit, so the real ceiling is 8 * w pixels per byte. Past a width of 1032 that beats the fixed bound, and an honest file gets called damaged. I won't loosen the bound for every format, because that would weaken the guard where it is accurate. Only for `FIF_TIFF` I take the larger of 1032 * 8 and 8 * width, computed in `uint64_t` so wide declared sizes don't overflow. That needs `<algorithm>` for `std::max`.

The existing test already pins that huge declared sizes are refused. I want it to also pin the other side: flat 2048x2048 PNG and JPEG pictures, which compress best, save and load back at their full pixel count. The test should also remove the huge.jpg and huge.png temp files that the earlier part leaves behind. A fax-coded TIFF case would be worth adding too, if one can be produced.